Reading a timetable from a result document keeps the whole parsed XML tree in memory while the day and hour grids are built, so large documents use much more memory than needed at that point. The tree should be released once the school and the newest timetable are read. Output, checks and error messages must stay the same.

Right now readTimetable loads the XmlDocument and runs requireInterchangeRoot. It throws RunError when there is no horario section. Then it reads the SchoolModel and the slots of the last section, filling a local PlacedTimetable along the way. After that it builds the Timetable grids with `doc` still in scope until the function returns. The parsed tree serves no purpose once the model and slots exist, yet it lives through all of the grid building. I could wrap the reading in an inner block, but `model` and `slots` are needed after that block, so I would have to declare them outside it and give up const. Instead I move the reading into a file-local helper in an anonymous namespace. It returns the model and slots as a pair, moved out, and fills a `placed` passed in by reference. The grid code probably uses `placed` too, so it has to outlive the helper. The document dies when the helper returns, and readTimetable can keep const structured bindings.

The order of the root check, the missing-section error and its text, and the choice of `sections.back()` as the newest solution all move into the helper unchanged. Tests should check that a normal result document gives the same Timetable as before, including the document name, days and placed hours. A file with no horario section should still throw the same message. When there are several sections, the last one should be used.